With the added rendering, the density and gradient textures are to hold only the box of voxels around the samples rather than the whole cube. Today the jittered programs get a per-slice step that assumes the textures span the whole cube. Once the textures cover a smaller box, that step is the wrong length and direction in texture space, so the jitter pictures come out wrong. The step has to follow the texture box.

Right now renderVolume calls loadJitterStep with only the modelview and the frame's slice step, when viewer.grid.addedRendering is set. That function takes the modelview's third column, the view direction of slice space in texture space, multiplies it by sliceStep, and loads the step and minus half of it as fragment env parameters 2 and 3. The slice program, meanwhile, is going to map cube coordinates into the box with a per-axis scale and offset. Those are kept on the viewer as textureScale and textureOffset, which default to 1 and 0. The step is a difference of coordinates, so only the scale matters and the offset cancels out. I multiply each component by textureScale on its own axis, the same way the box scales coordinates.

I pass viewer.textureScale in from here rather than reading it inside loadJitterStep. That keeps the function free of the viewer and its declaration self-describing. With the whole-cube extent the scale stays 1, so the step is unchanged. A test should check that a non-unit scale stretches each axis of the step separately, and that a unit scale gives the old values.